When I edit a library file (.lib) in my site, the live preview does not rebuild the pages of the programs that use it, so browsers keep showing output built from the old library. Saving a library should rebuild and refresh the previewed pages that depend on it, just as saving a program does. Otherwise every library edit means touching each program by hand.

Today KindOfChange knows only programs (.web), style sheets (.css), the files it ignores and everything else. A .lib file falls into Other, which just reloads the browsers. The translator is never rerun, so the page still holds the old output. I will add a Library kind for the "lib" extension. Only the translator knows which programs include a given library, and I don't want to parse includes myself. So when a library changes, I rebuild the programs behind the pages currently on show. For that, PreviewServer needs a Pages() accessor that lists the files the connected pages show. ProgramsOnShow maps each page back to a program: it swaps the page's extension for "web", keeps it only if PagePathFor of that program gives the same page and the file exists, and skips pages with no extension. It collects the results in a std::set, so a page open in several browsers is rebuilt once.

Rebuilding several programs in a row raises a new problem: only one translator can run at a time. Rebuild will defer while building_ or app_.translating is set. A typed-text build restarts the typing_ timer; a file build retries itself after 100 ms via QTimer::singleShot. Whether pages not on show get rebuilt when they are next opened still needs a look. A test should pin down the classification table: menu.lib is Library, INDEX.WEB is still Program, and backups, editor files and typing temporaries are still ignored.